If a running copy is killed after creating its single-instance lock file but before writing its process id into it, every later launch believes another copy is running and refuses to start. The application should start normally in that case and not stay locked out.

Right now isAnotherCopyRunning calls m_lock.tryLock(0) and treats a LockFailedError as proof that another copy exists. Any other failure, such as a missing runtime folder, lets us start anyway. tryLock clears a lock whose owner has died, but only when it can read a process id from the file. A file that was created but never got its id names no owner, so Qt never judges it stale. The lock stays in place for good, and the application can't be started again until someone deletes the file by hand.

I don't want to add my own age or content check, because a live copy holds its lock natively from the moment it exists. So when the first attempt reports another copy, I call removeStaleLockFile. If that succeeds, nobody holds the lock natively, and I retry tryLock(0) with the same error test. If it fails, a real owner exists and the answer stays true. It is still worth checking what removeStaleLockFile does on each platform. A test should leave an empty lock file behind, confirm that the next launch starts, and confirm that a second copy is still refused while the first one runs.